The ledger walk used by printing and CSV export loads each account into the shared ledger on show. Each visitor then has to read that ledger back through LedgerOnShow. This ties every printable source to one hidden "current" grid. A source cannot load a ledger somewhere else and hand it over. The walk should give each visitor the ledger it just loaded.

Today WalkAccounts calls LoadAccountForPrint, which returns nothing. It then checks HasPosting on source.LedgerOnShow() and hands the visitor only the name. In this file, WriteLedgersCsv's lambda calls source.LedgerOnShow() again to get the cells and totals. The print path's PrintLedger does the same. The walk only works because load and read share one piece of state. That blocks a loader that keeps its own grid, as the new WalkLedger does. So LoadAccountForPrint returns a LedgerPageSource. The visitor's signature grows a second parameter for it. The AccountOnShow branch passes source.LedgerOnShow() directly. Keeping the current-ledger side effect in every existing source means the on-screen behaviour does not change.

In this file the lambda takes the ledger as a parameter and stops calling source.LedgerOnShow(). The rest of the CSV logic stays as it is: skip a ledger when HasRows is false, then build the totals. Every LedgerPrintSource implementation needs the new return type: the fakes, the rich test source, the preloaded and file-backed sources. PrintLedger and the preloading constructor need the new parameter too. Tests should pin down two things. The CSV and print output for AllAccounts and posted-only walks should stay the same. The single-ledger case should still export the ledger on show.